Our custom framed dialogs misbehave on Linux/X11. Clicking back into one does not return keyboard focus to it. File pickers and message boxes opened from it can appear underneath it. A parentless dialog can also end up stacked below the window that opened it. These dialogs should behave like ordinary managed dialogs: clickable to regain focus, with child dialogs on top and themselves kept above their opener.

The DialogEx constructor sets Qt::Window | Qt::BypassWindowManagerHint | Qt::FramelessWindowHint. On X11 that makes the window override-redirect. The window manager then ignores it, so it never hands keyboard focus back on a click and cannot stack a file or message dialog above it. Dropping the bypass hint and using Qt::Dialog | Qt::FramelessWindowHint keeps the frameless look while letting the window manager handle focus and stacking.

Once the dialog is managed, a parentless one can be placed under its opener. So in showEvent, on every non-spontaneous show and not only the first, I want a WindowPlace helper that sets the transient parent. It uses the active modal widget, or else the active window, and skips windows that have a parent widget or no native handle. Centring still happens only on the first show. DevCloudDetail sets its own flags to Qt::Window | Qt::FramelessWindowHint, so it needs the same Qt::Dialog change and the same call. A test should check that a parentless dialog gets the opener as its transient parent, and that a parented one does not.